When a value that is not text is written into a text or memo column, it should be stored as the text a user would read for it under the regional settings. Integers, floats, money, Booleans, dates, times and byte strings all need this, and with French settings a decimal shows as "0,25" and a date as "29/02/2024". Bytes should be read as UTF-8. An empty text should become NULL only where the local tables' rule asks for it. This matters because stored texts must match what the user sees and searches for.

The stored-value conversion, storedvalue::toStored, takes a field type, a value and an emptyIsNull flag. Whatever it does today for non-text values in String and Memo columns is not pinned down by any test I have. I need to check that path. A generic toString on the variant would probably give locale-independent output: a dot decimal, an ISO date, and possibly a lowercase "true". What users read, though, follows the regional settings. Under French settings that means "0,25", "12,5" for Currency{125000}, "29/02/2024", "29/02/2024 13:45:30" and "13:45:30". A date with no time part drops the time, and a time alone drops the date. Booleans read "True" and "False".

I'd rather route each type through the same display formatting the app already uses for showing fields than build strings ad hoc in the conversion. That way the stored text and the shown text cannot drift apart. Bytes need their own rule: they are the database's own text, so they are decoded as UTF-8 ("Zo\xC3\xA9" becomes "Zoé") and not rendered as hex.

The edge cases are about emptiness. An empty QByteArray or empty QString becomes NULL only when emptyIsNull is set. Otherwise an empty string stays an empty string of string type, not NULL. A NULL input stays NULL. The flag must not affect non-empty results: "-7" and "False" come through unchanged even with it set. The test should compare both the resulting type and the value, so that an empty string and NULL cannot pass for each other. It should run under the French settings the surrounding tests already assume, and it should cover each case in a table.